On a slow recording drive, every flush of a running take's record can take seconds, and today that wait happens on the main thread. Pressing record, stopping, and recording again stalls the interface instead of taking effect at once. The program's run, from the event loop starting to it ending, should never wait on the drive or on a worker. Startup and shutdown may still wait. The crash-recovery and hostile-state tests have to keep working under that rule. They lay out files and own savers and writers themselves, and some of them check the drive straight after an action.

Right now the hostile-state tests call ProjectStore::writeRunningTake directly on the test's own thread. They do this to plant the records a killed run would leave, either before a load or in the helper that fakes a cut-off take. Two tests also build a ProjectSaver of their own, and takeCutInItsFirstFragment drives an ffmpeg movie writer to the point a crash would leave it. Each of these blocks on the drive or on a worker. Two tests also call state->waitForSaves() and then assert at once that ProjectStore::leftoverRunningTakes is empty.

The program is moving the running take's record writes and removals off the main thread, to a separate RunningTakeRecords owner, so a slow drive cannot stall record, stop and record. With that comes a rule that the main thread must not wait on files or workers during the run, which is probably checked in base/main_thread.h. main() marks the stretch before app.exec() and the stretch after it as outside the run with an EndOfRunScope, and drops that scope only while the event loop runs. Tests run on the main thread, so they are inside the run by default. Every place where a test itself waits on the drive now has to say it is standing outside the run.

For the planted records I want one small helper, layOutRecord, that opens an EndOfRunScope and forwards to writeRunningTake, default framesReceived included. The alternative is a scope in each test. That would scatter the same line across half a dozen tests, and it would be easy to leave the scope open over the load that follows. The scope must not cover the load, because the load is the program's own code and must still obey the rule. The helper ends the scope as soon as the record is on disk. Its comment should say why: these files are the test's setup, not part of the run.

For the savers and the test's movie writer, the scope goes immediately before the object is built. Its lifetime then covers both construction and destruction, because it is destroyed after the object. The saver's teardown probably waits for its worker, and the writer finishes its file when it ends. Both waits belong to objects the test owns, not to the program, so marking them outside the run is honest. In takeCutInItsFirstFragment the scope has to be the first thing in the function, so it outlives the writer `w`.

The assertions on leftover records change meaning. Removing a record now probably happens on the record owner's worker rather than inline, so waitForSaves no longer guarantees the file is gone. The two checks that the leftovers are empty become test::waitUntil checks. They still fail if the record never goes, but they stop racing the removal. I keep the check that project.oxproj.json contains "Clip 002" as it is, since it is tied to the save that waitForSaves covers. The recording-control tests need the same kind of polling for the record appearing, for its framesReceived, and for the stop's write carrying "durationFrames". The settings tests that own a NetworkStreamService need the same scope around it.

What the tests should pin down: records planted outside the run are still recovered at the next load, with the same clip counts and notices. Records that name files outside the project still leave those files untouched. The leftover records still disappear once the saves holding them land, now eventually rather than instantly. No test should pass only because a scope happens to cover the program's own code.